A NEAR query made only of plain single-term words is evaluated through the general per-child path. Phrases of the same shape get a faster joined walk. NEAR over plain words is common, so it should be as fast as a phrase and return exactly the same documents as it does today. Children that are not plain words must keep their current handling.

In the Phrase/Near case of `Evaluate`, only a phrase whose children all have exactly one term goes to `JoinPhrase`. That routine steps every child's `PostingsCursor` through the documents together, with the rarest word leading. It reads positions only at documents where every word occurs and checks them with `PhraseMatches`. NEAR never takes this route. It falls through to the general code, which orders the children by a stable sort and evaluates them one by one. Nothing about the joined walk is specific to phrases except the final position test. So I'll rename it `JoinPositions`, send Near nodes to it as well, and choose the test by node kind: `PhraseMatches` for phrases and `NearMatches` for NEAR. I expect `NearMatches` already serves the general NEAR path, but I need to confirm its signature takes the node and the doc.

I'm also tightening `SingleTermWords`. Today it accepts any child with a single term. Once NEAR shares the fast path, that check should also require the child to be a `NodeKind::Word`, so a nested node that happens to carry one term keeps the general evaluation. The early return for a one-child phrase stays first. Tests should show that NEAR over plain words returns the same documents as before, and that phrase results do not change. They should also show that a NEAR or phrase with a non-word child, even one with a single term, still goes through the general path with correct results.